The shared test helpers are split across two namespaces, `support` and `e2e`. Tests reach for temp dirs, scoped environment variables, child processes, exit-status constants and log parsing under different prefixes. They should all live under one clear name, `test_support`, that says what they are for.

Today the data-folder fixture builds its temp directory with `support::TempDir` and redirects APPDATA with `support::ScopedEnv`. The relative-folder test does the same for an empty APPDATA. Other test files mix `support::` helpers with `e2e::parse_log`, `e2e::messages_of` and `e2e::FORMAT_MESSAGE`. `support` is generic enough to clash with or be mistaken for production code, and `e2e` is used beyond end-to-end tests. The helpers are probably being moved into a single `test_support` namespace where they are declared. This file only needs its references renamed. Its behaviour, the fixture members and the expected "Brenquosta" result stay the same.

I rename rather than add namespace aliases, so there is no lingering second name. Every other test using these helpers has to move too, including using-declarations, `EnvOverrides`, `ExitStatus` and the exit-status constants. Any file I miss will fail to compile, which acts as the check. No new test is needed: the existing tests passing unchanged is the proof.